Formatting a diagnostic line is wasteful when the message text is very long, up to 32 767 characters. Each step of building the line copies that long text again. The template and syntax diagnostic lines should be built once into their final string, with the same text as today.

Right now templateLine and syntaxLine join the parts with a chain of QString operator+. They join prefix(e), scopeText(e.Ambito), ": ", e.Testo, " - ", and in the template case the scope again and a space, then faultText(e.Errore) and "\r\n". Each + creates a new temporary. Once e.Testo, which can hold up to 32 767 characters, is in the growing string, every later + copies it again. With several parts after it, that is several full copies for every diagnostic.

I'll switch to QStringBuilder's % operator and add the QStringBuilder include. That computes the total length first and fills one allocation. I'm keeping the call sites as they are rather than enabling QT_USE_QSTRINGBUILDER globally, so other code isn't affected. I'll also use u"..." and u' ' literals in place of QStringLiteral and QLatin1Char, since they work directly with %. The output must match byte for byte, including the repeated scope in the template form and the CRLF ending. A test should compare both functions' output against the expected strings, with a long Testo and with an empty one.